The song-move-block actor is still driven through a grab-bag of free helper functions and a separate "Class" registration type. It should be a proper actor class with its own load, pause and unpause methods, registered under its own name. That keeps rhythm-level code readable and easier to maintain.

Today the class-init file pulls its song-move-block, video gizmo, debug rhythm UI and conversation declarations from the umbrella headers seam_cast_classes.h and seam_cast_services.h. It registers the actor through CSongMoveBlockActorClass::initClass(r). Game code calls the free functions songMoveBlockLoad, songMoveBlockPause and songMoveBlockUnPause on *wg_poSongMoveBlock. I want CSongMoveBlockActor to own that behaviour as member functions: vLoad, Pause and UnPause. Registration should then go through CSongMoveBlockActor::initClass. Keeping the free functions as thin wrappers would leave two ways to do the same thing, so I would rather switch every call site.

This file therefore stops including the umbrella headers. It includes the dedicated headers instead: cast_video_to_texture_gizmo.h, debug_rhythm_game_ui.h, conversation_controller.h and songmoveblockactor.h. The game loop and level-prep files change with it. gDebugRhythmGameUI->process now takes m_fFrameTime, so that signature change needs checking everywhere it is called. CVideoToTextureGizmo and the other registrations here must still resolve after the header swap. A test should confirm three things: the actor registers under its new name, getReady still loads the block before the base readiness check, and the order of the pause and unpause sound events is unchanged.